The clock tests still read the poll mask from a global that the time allocator used to set as a side effect. Now that allocate_time hands its decisions back as a single set of search limits, this test file no longer compiles against the new interface. The tests should check the poll mask and budget that the allocator actually returns, not leftover global state. They should also confirm that the returned budget agrees with move_budget, so the two views of the same decision cannot drift apart unnoticed.

Today the budget_at helper in the clock tests sets engine_clock, opponent_clock and history_count, calls allocate_time for its side effects, and returns move_budget. The PollMask and OutOfRangeNumbers tests then read a global poll_mask. The search is moving to an explicit limits value: allocate_time returns a SearchLimits holding budget_ms and poll_mask, and search_move takes that value. A global poll_mask is probably no longer where the planned mask lives, so the tests must take it from the returned limits.

I want to keep the test bodies almost as they are, so budget_at will still return move_budget. It will keep the limits it gets back and check that limits.budget_ms equals move_budget. That guards the agreement between the returned value and the global that the callers still read. Changing budget_at to return a struct would touch every call site for no real gain. The planned mask goes into a file-local int, poll_mask_planned, which budget_at writes after each call. The assertions switch to that variable and keep their values and comments.

The edge cases stay pinned as before. A 1000 ms budget at 50000 nps gives 4095. A zero budget gives mask 0, meaning every node. Budget 1 at 24000 nps gives 1. A huge budget at 20000000 nps must still give a positive mask without overflowing. A negative clock under "level 40 5 0" gives mask 0. The reset of history_count to 0 after the call still matters, because later tests depend on it.